The word picked out around a point in a rule uses its own private idea of "blank": space, tab, CR and LF only. Other source-text tools in the project may treat blanks differently. Word boundaries here should match the project's shared definition of source-text blanks, so rule writers see consistent behaviour.

Right now wordAround walks left and right from the point until it reaches a character that endsWord accepts. endsWord is a local helper that accepts exactly space, tab, CR and LF. That set is hard-coded in this file. If the project's notion of whitespace in source text includes other characters, such as form feed or vertical tab, this function disagrees with the rest of the tooling. I want to delete endsWord and ask the shared platform text layer instead, calling IsBlank with the kSourceText flavour.

I am not extending the local helper. That would just keep a second copy that can drift again. The scan logic stays as it is: stop at begin 0 or at end s.size(). The only behaviour that changes is which characters count as separators, so a point already sitting on a blank still gives the word that ends just before it, if any. I should check that kSourceText covers at least the four characters it covers today. Tests should pin that down, and pin down word extraction at string edges and around any newly included blank characters.